The test support code, including the loopback server and the SOCKS5 proxies, is written against POSIX sockets: int descriptors, errno, close and poll. Because of that, the test suite cannot build on Windows. It should compile and run there. Tests that need a real microsocks proxy should skip visibly rather than fail to build.

Right now the LoopbackServer header pulls in netinet/in.h and stores its listening socket, accepted connection and filler sockets as plain ints with -1 meaning none. connection() also returns an int. On Winsock a socket is an unsigned SOCKET and the invalid value is not -1, so an int with a -1 sentinel and checks like `fd < 0` are simply wrong there. I want one portable socket header shared by the test support code. It would supply a handle type and a none value, along with wrappers for close, poll, send, recv, setsockopt, startup, and the interrupted check. The header then exposes only SocketHandle and kNoSocket and stops including the POSIX network header itself.

Every use has to change along with it. Comparisons against 0 become comparisons with kNoSocket. The EINTR check goes behind Interrupted(). MSG_NOSIGNAL belongs inside SendBytes, and StartSockets has to run before the first socket is created. SO_REUSEADDR should stay off on Windows, where it would let another socket take the port. The fake SOCKS5 proxy needs the same treatment. Callers of connection() probably need a look as well. A test should confirm that Accept, Send and Read still work over loopback on POSIX.